hostsim cannot build on Windows. The tool decides whether a spawned vantor1 crashed or was ended by hostsim or by the user by comparing POSIX signal numbers directly. That logic needs to work on Windows as well as POSIX, without reporting false crashes.

Right now EndedByUs includes signal.h. It treats a missing status or a non-signalled status as ours. For a signalled one, it accepts SIGTERM, SIGKILL, SIGINT or SIGHUP. Windows has no such signals. There, ExitStatus::signalled is about to mean "crashed", and `code` will hold the exception. The signal list therefore can't stay in this file. The demo has the same problem, because it checks for SIGINT directly. The natural place for the knowledge is the program header, next to Describe. So I'm declaring EndedByStop and EndedByInterrupt there, and each platform's process code will implement them. I'd rather do that than put #ifdefs in each caller. EndedByUs becomes "no status, or EndedByStop", and the signal.h include goes away.

On Windows, Terminate ends the process at once. EndedByStop has to recognise the exit code that this produces, or a normal stop will look like a crash. I still need to confirm which code the Windows implementation uses for that. Tests should cover several cases. A missing status counts as ours. On POSIX, termination by SIGTERM or SIGINT counts as a stop, and a SIGSEGV does not. The demo still logs "interrupted" after a Ctrl-C.